Creating a table lists its folder more than once: once to find a stale journal, once to find the old index files to replace, and again to find the validity file. These listings should come from a single look at the folder, taken after the old table is deleted, so every step acts on the same set of files.

At present StageCreatedIndexes builds its own TTableFiles from dbFile, just before it works out the collation and the stem. It uses that listing to decide which index files of the table's name are removed or overwritten. Its caller, CreateTable, looks for the journal separately through FindJournal and names the validity file through ValidityFileName. Each of these reads the directory independently. If the listings differ, for example on file name case, the steps could act on different files.

I'll have StageCreatedIndexes take the TTableFiles as a parameter, placed before dbFile. It still needs dbFile for the stem and for the "Too many indexes" message. CreateTable builds the listing once, after DeleteTable runs. It then uses files.Find(".JNL") for the journal, passes the same listing in, and takes ".VAL" from the listing, falling back to stem plus ".VAL" when the listing has no such file. The header comment needs to say that the index files to remove are the ones this listing holds. Any other callers of StageCreatedIndexes still need a look. A test should create a table over leftover index, validity and journal files whose names differ only in case, and check that each of them is replaced or removed.